The PeriodicTimer test that stops the timer from inside its own procedure is racy. It moves on as soon as IsRunning() reports false, and that can happen while the procedure is still inside Stop(). The test should continue only once that call has actually returned.

Right now the test polls for !t.IsRunning() and then sleeps and checks that calls stays at 3. IsRunning() probably turns false as soon as Stop() marks the run as stopped, before Stop() returns to the procedure. So the main thread can go on to the later checks, and probably the restart part that uses after, while the third call is still running on the timer thread. That makes the test order-dependent. The same pattern shows up in the ZRTimer test, which now waits on its sink's counters.

I'll add an atomic stopped flag that the procedure sets right after t.Stop() returns, and WaitFor that instead. The running state becomes an EXPECT_FALSE(t.IsRunning()) afterwards, so that property is still checked. This also pins down the intent in the test's name. If Stop() waited for its own procedure, stopped would never be set and WaitFor would fail instead of hanging. The 30ms sleep and the calls == 3 check stay as they are, to catch any further ticks after the stop.